The numbers window reads the HighlightBriefly setting only once, when the window is built. If the user changes that setting later, the strip keeps the old behaviour until the window is recreated. Each time the numbers are shown or ringing starts, the strip should use the current value.

Right now NumbersWindow's constructor calls content_.SetHighlightBriefly with the setting read at construction, and NumbersContent::SetHighlightBriefly only forwards that value to numbers_ under the lock. Nothing reads the setting again, so a change made while the window exists never reaches the strip. The natural point to refresh it is NumbersContent::reset(), which already takes the row being rung and resets numbers_. Per the header comment, that happens at each show and each start.

Instead of having the window push the value whenever settings change, I'm giving NumbersContent an optional const SettingsSource pointer that defaults to null. reset() reads HighlightBriefly before it takes lock_ and applies it together with Reset. With a null pointer, briefly is false, so tests that build the content without settings behave as before. The setter and its caller in the window go away. A test should change the setting between two shows and check that the highlight mode follows the new value.